About a dozen GUI source files each define their own private helper that turns UTF-8 text into a QString. Some define one overload, some two. This duplication is a maintenance burden and gets in the way of compiling the sources together. Every screen should share one conversion and show accented text exactly as it does today.

In this file the only converter is a file-local Q(const std::string&) that calls QString::fromStdString. Data() and the column and grid helpers rely on it. Several sibling files carry the same function, and many also have a Q(const char*) overload built on fromUtf8. Copy-pasting like this invites drift. Because the helpers share names, the files probably cannot be compiled together in one unit, and the renames elsewhere point the same way: ColunasEmpresas becomes ColunasEmpresasIS or ColunasEmpresasSaldo, and Botao becomes BotaoSaldo. Making each copy static or renaming it would only hide the problem. I'd rather move both overloads into one small shared header and include it everywhere, deleting every local copy.

There is one subtle point here. This file only knew the std::string overload, so a literal passed to Q went through a std::string first. With the shared header, that call probably resolves to the const char* overload instead. Both decode UTF-8, so the resulting text is the same. A check should confirm the project still builds and that accented headers such as "Admissão" and formatted dates render unchanged.